The tests and sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some blank lines between include groups are stray. Reformat them to the house style, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In this Qt test file, one include block has a blank line separating the Qt headers from the standard ones. The formatter doesn't want it there. The sight-import test also puts its whole loop comparing intercepts of the re-imported sights on one line, with the QVERIFY after the for header. That line is too long for the column limit, so I move the body onto its own indented line. The loop still runs i from 0 to 3 and still compares At(i + 4) against At(i) with the 1e-6 tolerance. Only the layout changes.

The same pass touches other sources in the same way: long lines wrapped, trailing comments realigned, short single-statement ifs joined onto one line. I change no logic, add no braces and don't reorder anything. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter again should report no differences.